The main window's view selector is a free-text editable combo box. A stray keystroke in it can leave it naming no view, and then every record command silently does nothing. Closing the main window also leaves report previews open. The selector should only ever name a real view, and closing the main window should end the program, previews included.

Today `selector_` is a plain QComboBox. It is set editable with `NoInsert`, and `ComboBox1Change` runs from `editTextChanged`. Any typed text fires the handler, and text matching none of the view names probably makes `currentView()` return nothing. From then on the record commands have no grid to act on. I'd rather not patch this with validation inside `ComboBox1Change`. Instead I'll move the selector into its own `ViewSelector` widget that keeps the same `addItem`/font/geometry use but emits a `changed` signal, and the header swaps its `QComboBox` forward declaration for the include. Even so, the keyboard should start in the list. So `FormCreate` focuses the current view's grid after `restoreLastView`, and only when a view is resolved.

Previews are separate top-level windows, so closing the form alone leaves them behind. I'll override `closeEvent` to call `closeAllPreviews()` before `QWidget::closeEvent`. `SpeedButton7Click` goes through `close()` and gets the same path. Tests should pin that the selector never yields an empty view after typing. They should also pin that previews are gone after the main window closes. The grid tests should check columns against the program's real column definitions.